The CSV export's save dialog does not open in a useful place. The first save of a run should start in the user's Music folder. Later saves in the same run should start in the folder where the last export was written, so repeated exports don't make the user browse back each time.

The save dialogs behind Export_Click and ExportWithNotes_Click ask for a file. Where they start probably depends on whatever initialDir the CSV export code passes in, and that is not tied to any shared notion of a default folder or to the last folder the user picked. I want one place that knows the start folders. The first save of a run uses the Music folder. After a successful export, the start folder becomes the directory of the chosen file, kept only in memory for the rest of the run. A shared helper like StartFolders also stops each exporter from working out its own default. It also makes the expected value in a test something I can name, rather than a hard-coded path.

The CSV export code has to read the start folder from that helper and report the used directory back after writing. I still need to check whether a cancelled or failed export should leave the remembered folder alone; it probably should. The test exports into a "kept" subfolder, then opens the dialog again and cancels. It checks that the two save prompts asked for the Music folder first and then that subfolder.